The About box shows three rotating lines of text: a toolchain credit, a link to the toolchain site, and the editor's name with its version. These lines are fixed English strings in the source, and the dialog itself always opens from one fixed resource. The rest of the program is moving toward showing its text in the window's language, so the About box stays in English while everything around it switches. The About box should show its rotating texts and its dialog in the same language as the rest of the program, with the version still filled in.

Right now the About dialog procedure cycles through a three-entry array, kTexts, on a timer and puts kTexts[sel] into IDC_ABOUT_TEXT with SetDlgItemTextA. The third entry builds the version in at compile time by pasting VELMOR_VERSION into the literal. ShowAbout opens IDD_ABOUT with DialogBoxParamW. Other parts of the program are changing in the same way: the message box now goes through LangDialogBox, and prompts now come from Tr with string IDs. The About box is one of the places still left behind.

I'll swap the array for a small function, text(sel), that maps sel to IDS_ABOUT_TOOLCHAIN, IDS_ABOUT_VISIT or IDS_ABOUT_EDITOR and returns Tr(id, VELMOR_VERSION). I always pass the version as the argument. Only the editor line should use it, and my guess is the other two strings have no placeholder, so passing it does nothing there. That keeps the function simple with no special case. Because text returns a std::string, I need to include <string>. In the timer I pass .c_str() straight to SetDlgItemTextA, which is fine because the temporary lives until the call returns. The sel bound stays the same: it wraps modulo 3 and indexes the three-entry ID array. ShowAbout becomes a single LangDialogBox call with IDD_ABOUT, the owner window and AboutDlgProc, the same pattern mb uses. While I'm here I'll sort the includes alphabetically to match the sibling files.

The three IDS_ABOUT_* strings still have to be added to each language's string table in the resources, and IDS_ABOUT_EDITOR needs a placeholder for the version. A check should confirm that each language cycles all three lines, that the editor line shows the current VELMOR_VERSION, and that the dialog opens in the window's language.